The PLDV2025 driver reports "DLL file does not exist" even when proRFL.dll is sitting in the plugin folder. This happens wherever backslashes are not path separators. Card writes then fail, the operator gets an error box, and copying the library in does not help.

The existence check should find the library whenever it is really there. A library copied in after a failed attempt should work on the next call. When the file really is missing, the log line and the operator box should keep showing the path with backslashes, as they do today.

Right now `LoadDLL` builds one string from `pluginDir` plus "/proRFL.dll" and converts every forward slash to a backslash. It passes that converted string to `QFile::exists`. If the check fails, it writes "[ERROR] LoadDLL: DLL file does not exist: " plus the path to `AppLog` and raises an `OperatorMessage::information` box titled "错误". Both messages use the backslash form.

The bug comes from using one string for two jobs. Backslashes are only separators on Windows. Anywhere else the converted string is one long file name that does not exist, so the check fails every time. The new test suite sets up a simulator and copies a library into `lock/<model>/`, and it will hit this straight away.

My plan is to keep two strings. `libraryPath` stays in the toolkit's own form with forward slashes, and only that goes to `QFile::exists`. Qt accepts forward slashes on Windows too, so nothing changes there. `path` keeps its backslash form and is used only where text is shown, so the log line and the box read exactly as before. I considered dropping the backslash conversion everywhere, but that would change what operators and the existing log see. The test pins that exact text by building the expected path with backslashes. I still need to check what the code further on passes to the actual library load, and whether that call accepts the converted form on every platform.

The header for `ProRflApi` now gives `GuestCard` `const char *` parameters for `beginTime`, `endTime` and `lockNo`. Because of that, `WriteCard` no longer needs writable buffers. I'll make `beginTime` and `endTime` const and pass `constData()` in place of `data()`. That says the encoder only reads them, and it avoids a needless detach of the `QByteArray`. While I'm in there, I'll wrap a few long `AppLog` lines in `Init` and `ReadCard` to fit the line width. This touches only formatting, and the message text stays the same.

The test should pin down two things. First, with the library removed, a write fails. The first log message and the single operator box should both carry the backslash path, and the box title should be "错误". Second, after copying the simulator library in, the same kind of write succeeds with no restart. That works because `hDll_` is only checked on entry and stays unset after a failed attempt. I'll also keep the case where a library lacks one export, which should be refused with the "Failed to get function addresses." sequence and no box at all. That shows the existence check now passes and the export check is what rejects it.